Every window in the shell is named in one central window enumeration. The registry also holds a switch for each window's parent and a switch for its help section, and each form passes its own name string as well. Adding or renaming a window means editing that shared core and keeping several separate tables in step. I want each feature area (tanks, oilfield, conversion, calculator) to declare its own windows, with name, parent and help in one place. The shell and its behaviour should stay exactly as they are today: start-up, switching, closing, menus, About and help.

Today `WindowId` is a closed enum. The registry's `parentWindow` maps the four tank calculators and `TankSections` to `TankSelection` and everything else to `MainMenu`. `helpSection` maps each id to a help anchor and falls back to "mainmenu". Each `FormWindow` also carries an `.id` plus a separate `.name` such as "frmSplash" or "FrmMainMenu". Factories are kept in a map keyed by `WindowId` through `setFactory`. So one window's identity is spread over the enum, two switches, a name string and a factory call, all in shared code. That is the coupling I want to remove.

My plan is to replace the enum with a key that each module owns. The registry holds one registration per key and builds the window from that registration's factory. `find`, `load` and `isAvailable` take the key, and `load` refuses a key whose registration is missing or unavailable. I am keeping the registry as the single place that loads and unloads, and not letting modules build windows directly, because the shell tests depend on its one-instance-per-window and unload semantics. I could keep the enum and only move the switches, but then every new window would still touch core, so the enum has to go.

This file is the shell test, and its assertions should not change at all. Only the identifiers do: `kMainMenuWindow`, `kSplashWindow`, `kAboutWindow`, `kAnnularWindow`, `kPipelineWindow` and the rest. Some names shift away from the old enum spellings. `AnnVolume` becomes `kAnnularWindow`, `SciCalc` becomes `kCalculatorWindow`, and `TankSections` becomes `kDivisionsWindow`. I have to map those carefully so the same window is still being tested. In `EveryWindowsMenusHaveTheirCaptionsAndNames`, the `Menus` struct's `id` field and the loop over menu-less windows switch from `WindowId` to `WindowKey`. That means the key type has to be a plain value, copyable and comparable. Probably it is also printable enough for gtest's `EXPECT_EQ` messages, although here it is only compared through widget pointers. The test file probably needs the headers that declare these keys, the way the main-menu module now includes the calculator, conversion, oilfield and tank window headers. That still needs a check.

Some edge cases need care. The splash now unloads itself by `key()` rather than a hard-coded id, and a click on "Frame1" must still remove it from the registry. The About box is loaded at start-up, unloaded by OK and loaded again by the next About command. All of that must keep working through the key. The menu-less check loads `kSplashWindow`, `kAboutWindow` and `kDivisionsWindow` by hand, so those three registrations have to exist even though no main-menu button reaches them. Windows with no registration should make `load` return null instead of crashing.

Outside this file, the main-menu button table changes its target type to the key. Splash and main-menu constructors drop `.id` and `.name` for a single `.key`. The registry loses the configured-help macro and both switches, because parent and help section now live in each registration. The keyboard tests and any other fixture built on `MenuWindowTest` need the same renames.

The tests should pin down that nothing behavioural moved. Only the main menu is visible at start-up. Splash and About are loaded but hidden, and other windows stay unloaded. One instance exists per window. Close restores design values and shows the parent. Closing the main menu quits and unloads everything. Each window's File and Help captions and names must match their table exactly. If any of these fail after the change, a registration has the wrong parent, name or factory.